Over a long multi-day session, such as a month's run, the train watch and the session journal take more and more memory. Every recorded change of every train keeps its own full copies of the same few place, state and time texts, and a month holds some hundred thousand such changes. The memory use should stay modest, and the report must come out exactly as it does today. Separately, when a later day's run is given up because the train never finished its earlier run, the report should list it as "non_effettuato".

Today each `Seen` keeps its changes in a `QJsonArray`, and `poll` appends a `QJsonObject` built by `placeJson` plus an "ora" key. That makes four strings and a JSON object per change, and the values are nearly always the same handful of positions, heads and state codes. I plan to store each change as a small `Event`. The time is held as seconds of the day and the three place fields as `quint16` indices into one table of texts, kept in `texts_` and looked up through `textIndex_`. `trains()` then builds the JSON only when it is asked for. For `SessionJournal` a lighter fix is enough: its entries share one copy of each repeated string through a `QSet`.

The time field needs care. Only a valid "hh:mm:ss" (hours below 24, minutes and seconds below 60) becomes seconds. Any other text is kept verbatim as -1 minus its text index, so it comes back unchanged. The index is capped at 0xFFFF. Past that point the last slot is shared, which a single station should never reach.

The other part is given-up runs. `runsPrepared` already notes cancelled runs, and it now also has to collect into `givenUp_` the later-day runs dropped because the train had not ended its run. The report marks those as "non_effettuato". How `corvel::NextRuns` exposes these runs, and where `trains()` emits them, still needs a look in the source. Tests should check that the JSON produced for every train is identical before and after the change, including a non-clock time such as "24:00:00", and that a given-up run appears with "non_effettuato" and its date.